The app and its headless command host now guard a data folder so that only one copy works on it at a time. The integration helpers cannot test that yet. They can only run the program once, with no arguments, until it exits. Nothing lets two copies run side by side, start the command host, or point at a release build. Passing an environment variable that the defaults already set adds a second entry instead of overriding the default. The page and element waits are also too short when the machine is busy, so tests fail for no real reason.

Today `run_program_until_exit` does everything in one go. It starts `program_path()` with no arguments and a piped standard error. It reads that pipe in 200 ms steps until `try_wait` reports an end or 60 s pass. On an end it kills the whole process group, because the web processes share it and may linger. If there is no end, it throws with what it has collected so far. That is enough for "start once and see how it fails". It is not enough for "start one copy, leave it running, start a second copy against the same data folder, see the second one stop, then look at the first again". That scenario is exactly how to check the new `lock_data_folder` guard in both the program and the headless host.

I want a small owner object, `RunningProgram`. It holds the `ChildProcess`, its stderr descriptor and the text gathered so far. It takes any program path plus optional arguments, so the command host at `router_host_path()` can be started as well as the app. `wait_for_end(limit)` returns nothing instead of throwing when the program is still running. A test can then assert that the first copy survives while the second one ends. `error_output()` drains for a short time while the child is alive and returns the stored text once it has been reaped. `run_program_until_exit` becomes a thin wrapper that keeps its 60 s limit and its error message, so current callers stay the same. `ChildProcess` is probably not default-constructible, so I keep it in a `std::optional` and fill it in the constructor after checking the start result.

The group kill needs care. If a test calls `wait_for_end` a second time, the child was already reaped by the first call. Its pid, and so its group id, could belong to something else by then. I note `reaped()` before the first `try_wait` and send the `SIGKILL` to `-group` only when this call is the one that saw the end. After an end I still read stderr for up to 2 s, as now, so late messages such as the lock failure sentence are not lost.

With two copies sharing a data folder, and tests that need to set variables like the data location, the extra environment must replace defaults of the same name, not sit after them. With duplicate entries, which value the child sees is probably up to how the environment is passed on, which is too fragile to rely on. So each extra entry either overwrites the matching default in place or is appended. The header comment states this rule.

The tests also need the release build. `release_build_folder()` reads `TAVRINO_RELEASE_BUILD` and treats an empty value as unset, falling back to `TAVRINO_DEFAULT_RELEASE_BUILD`. That macro and `TAVRINO_ROUTER_HOST_PATH` must be defined by the build for this target, which I still need to check. The page wait goes from 30 s to 90 s, matching the element wait in the driver session. Under full-core load from other test layers, the web processes start slowly and the key derivation takes well over the old limits.

The tests built on this should check several things. A second start on the same data folder exits and prints the "läuft bereits" sentence, while the first keeps running. The headless host refuses while the app holds the lock. A copy started right after another has ended gets the lock within the retry window. Calling `wait_for_end` again after an end neither hangs nor kills anything.